Once Speak starts reading the input pane, the only way to cut it short is Pause, and a pause left in place holds back the next Speak. A Stop command (Esc) in the Speech menu is wanted that drops what is queued and playing, so the next Speak reads afresh. Speaking just the selected text (F5) is also wanted.

Right now the frame's command table in OnOwnCmdMsg routes ID_SPEECH_SPEAK, ID_SPEECH_PAUSE and ID_SPEECH_SETTINGS, but nothing stops speech. Once a long passage is queued, the user can only pause. Because OnPause leaves m_bPaused set, the next Speak merely resumes. I am adding ID_SPEECH_STOP to the same table, with OnSpeechStop as the handler and OnUpdateSpeechStop as the updater. The updater enables the command only while the voice has a text or a pause is held. This matters because Esc is bound to Stop, and while the command is disabled Esc is meant to reach the window as before. Stop purges the queue and resumes if paused, so a pause that outlived its text no longer blocks the next Speak.

Speak Selection lives in a separate speechfollowcommands.cpp with its own dispatch, OnSpeechStudyCmdMsg. I chain it after the main table and before the base class, rather than growing this table with entries from another file. A test should cover several things. Stop starts disabled. Esc mid-passage halts output. The command then disables again. Stopping while paused clears m_bPaused, and a fresh Speak reads the whole text.